File transfer to another copy of this program is slow. Each block waits for the peer's confirmation before the next one goes out, so on a line with any delay most of the time is spent waiting. A transfer that breaks off also has to start again from byte zero, even when the receiver already holds most of the file. When both ends are copies that agree on the extension, the sender should keep several blocks in flight. It should continue from what the receiver already holds when those bytes match its own. Older peers must keep working exactly as before.

Today FileSender runs strict stop-and-wait. In ReadyForBlock, step() calls sendBlock(), which reads one block with pread at next_, stuffs it and writes it. It then moves to AwaitingConfirmation and waits for onBlockConfirmed or onBlockRejected before the next block. status() reports next_ as bytesDone, and onAccepted always starts at offset zero. On a slow or long line the round trip per block sets the speed, and after an interrupted transfer nothing the receiver already wrote can be reused.

The plan is to leave the stop-and-wait path untouched and add a second path for peers that use the extension. The receiver, which LinkProtocol now knows may announce HERE, answers an offer with TAKE. TAKE carries how many bytes of the file it holds and their block check value. I record that answer in onTake only while the state is Offered, so a late or stray TAKE cannot change a later transfer. I clear it in openAndOffer, in resetForCall, and again once onAccepted has used it. If onAccepted finds both a take and extension_ set, I go windowed. Otherwise the blocks go one by one as before. That fallback also covers a damaged TAKE frame, which is why I need no extra negotiation step.

For continuation I do not trust the receiver's count alone. I read the first held bytes of my own file and compute BlockCheckValue over them. Only if every byte was read and the value equals the peer's check do I start at held. A held of zero or more than length_ starts at zero. The actual windowing, meaning the in-flight blocks, acks and resending, goes into a separate WindowedSender that reads through fd_. FileSender drives it from windowedStep, passing videoSending_ so that video frames waiting in the port's queue still get their turn. Because WindowedSender reads through fd_, closeFile must reset it before closing the descriptor.

Around that, several existing pieces have to respect the new mode. While windowed_ is set, onBlockConfirmed and onBlockRejected must do nothing, because confirmations come as window acks through onWindowAck, which only acts in ReadyForBlock. status() should report confirmedBytes() rather than what has gone out. The rate and a new dataBytesSent_ counter grow by the difference in bytesSent() since the last step, and blocksSent_ mirrors the windowed count. The stop path for an unreadable or shrunk file is shared, so I pull it out of sendBlock into stopUnreadable and call it when a windowed step reports failure. Completion calls finish(Done) and fires onCardPictureSent_ for card pictures, as the old path does at its end. The header gains the members and the two setters that LinkProtocol calls. resetForCall clears windowed_ and extension_ so that a new call starts as an original peer until HERE arrives.

Edge cases: a held count equal to length_ is accepted by my check. The receiver side clamps what it reports to size minus one so the last byte still crosses the line. Also, in onAccepted I set next_ and blockStart_ to zero before startWindowed. startWindowed then overrides both with the start offset, so the order there matters.

Tests should pin down four things. A peer without TAKE still gets stop-and-wait. A TAKE whose check matches makes sending begin at held, while a wrong check or an oversized held begins at zero. Plain confirmations are ignored while windowed. Progress follows acks, not bytes written. A file that shrinks mid-transfer still ends with StopSending and Failed.